The loader starts a job on every unit at once, and one bad release can hit the whole fleet. Users want to cap how many jobs run at a time, to stop starting units after K failures, and to install a few canary units before the rest. Units that never start should be reported as cancelled with the reason.

Today `cancelledAs` on `tarvo_object` is set by CancelUnit and is cleared only when a job starts. It lets the report say that a job was cancelled, and whether as Cancelled or Timeout, even after the outcome step has overwritten the state. The new limits let a unit wait as Pending and then be cancelled with failure class "stopped" before it ever gets a job. For that unit, `cancelledAs` is the only record of why it ended, so the report has to read it the same way for units that never ran.

The risk is a stale value. If a unit is cancelled, then queued again and set Pending, an old class could leak into the new report. So MarkPending clears `cancelledAs` before it sets the Pending state, and the job-start reset stays as it is. The field comment has to say both of these things. Tests should check three cases. A stopped Pending unit reports "stopped". A unit cancelled, then made Pending and then run reports its real result. A cancel during a running job still reports Cancelled or Timeout.